The SAV reader and writer decide whether to use two threads for case data from process-wide atomic thresholds (a 32 MiB default for both reading and writing). Tests and the fuzzer lower these globals to exercise the two-thread path on small files, then restore them by hand. That is fragile: a failing assertion can skip the restore, and concurrent reads or writes in one process affect each other. I want the threshold passed per call to read_sav, read_sav_memory and write_sav instead. Existing callers that pass nothing should keep today's behaviour.

Today write_cases compares the case data size, which is cases × slots × 8 bytes, against sav::parallel_write_bytes.load() to decide whether BlockRing runs one or two workers. read_cases does the same against parallel_read_bytes. Both are mutable globals declared in the public headers so that tests can reach them. The TwoThreadsReadAsOne and TwoThreadsWriteAsOne tests and ManyCasesCrossBufferBoundaries all save the value, zero it, call, and put it back, while the fuzzer sets it to 0 or 32 MiB by hand before each call. Any early return between those steps leaves the global changed. Two saves running at once in one process would also see each other's setting.

I'll keep the decision logic exactly as it is and move only where the number comes from. A small settings struct, SavThreading, holds read_bytes and write_bytes. It lives in its own header so both the reader and writer headers can include it without pulling in each other. write_sav, read_sav and read_sav_memory take it as a trailing const reference that defaults to {}. Leaving it out must give the same 32 MiB cut-off the globals had, so the struct's defaults need to be those values; I'll check that when I write it. The writer then threads threads.write_bytes down through write_all into write_cases as a plain uint64_t. I'm not passing the struct itself because write_cases needs only the number. The same goes for read_cases, where the uint64_t sits before cancel so cancel keeps its default.

I'm keeping the >= comparison. That means a threshold of 0 always takes the two-thread path, and the tests rely on that to run it on tiny files, including ones with zero cases. Placing the threading argument after cancel means callers that need only threading have to write {} for cancel. That's a bit clunky, but it leaves every existing positional call valid. With the globals gone, the <atomic> includes in both headers go too. The fuzzer picks its threshold from the input size and passes it to read_sav_memory, and it no longer needs sav_dictionary.h.

The tests should pin down that a SavThreading{0, 0} write gives byte-identical output to a default write. A two-thread read should match a one-thread read in outcome, warnings and data. A round trip of many cases should survive both settings.